Editing the model table should feel like a spreadsheet. Today, pressing Enter in a cell does not move the current cell down to the row below. Also, simply opening and leaving a cell without changing its text overwrites the exact stored value with its rounded display text. Enter should store the cell and move down. An untouched cell should keep its precise value. While the table is read-only (during a run), no edits should go through.

In the delegate's setModelData, the editor text always goes through validator_ and is written back with setData. When the line still holds the rounded display text, 0.4444 becomes whatever that text parses to. I will return early when line->text() equals the previous EditRole string. Enter is handled by the default delegate filter, which commits and closes the editor but does not advance, and Tab is already handled by the view. So I will override eventFilter in the delegate for Return and Enter. It commits, closes with NoHint, and sets the view's current index to the sibling one row down. I take the view from parent(). The last row is an edge case: below is invalid there, so the current cell stays where it is.

The test's type() helper has to change. It must set the current cell before editItem, because the move-down logic reads currentIndex. It must also flush DeferredDelete events, because otherwise an editor that was already closed can still be found by findChild. The new test should pin down four things. Enter on row 2 lands on row 3 in the same column. "0,45" is stored as 0.45. Retyping the unchanged text keeps 0.4444. After setEditable(false), editTriggers is NoEditTriggers and a right press leaves the model equal, while after re-enabling it changes the model.